The decision between causal (minimum-phase) and zero-phase tail filters currently lives in the phase randomization code, apart from the low-frequency fit's own choice between its two correction forms. Both are thresholds on the same stop-band width. They should be decided together, in one place, so they cannot drift apart.

Right now PhaseRandomization::getCoefficients computes causality on its own. It takes LowFrequencyFit::getStopBandBins on the first channel's magnitude, scales it by `length`, and compares it against a file-local constant minimumPhaseResolutions (2.0) times `n`. Meanwhile LowFrequencyFit's constructor makes a separate decision on the same stop band, using lowestResolutions and minLowestBins, to decide whether to add edge taps to the tapered sinusoids. Two thresholds sit in two files and are measured in the same unit, filter resolutions. A change to one side would silently leave the other behind.

I am moving both decisions into a single LowFrequencyFit::chooseRegime that returns whether to use minimum phase and whether to use edge taps. The constant becomes public on LowFrequencyFit, and here I only read `.minimumPhase`. This keeps the causal test numerically the same: stop·length/n ≥ 2.0 is the old comparison divided through by n. The edge cases differ slightly. chooseRegime returns the default (zero phase, presumably) when the transform length is below 4, the filter length is below 1, or the stop band is empty. A test should pin down the same causal result at and around the two-resolution boundary.